While the monitor is still connecting to the printer, the tray shows the "Ready" heart, as if the printer had already answered. The tray should show a distinct connecting state until the printer actually replies.

The job pane has two related problems. Before the first job, it shows defaults that do not match what the printer's filter records, for example "Auto" instead of "AUTO;". It also shows resolutions with a stray trailing ";".

Today trayLook falls through from case 0 to case 1, so index 0 shows the heart icon with a "Ready" tooltip. MainWindow never uses index 0 to mean "connecting." I will give index 0 its own icon and a "Connecting" tooltip, and name that index with a constant. The window sets the connecting icon after the start message and keeps a flag. setIcon clears the flag, so any later message level replaces the icon. execReturnMsg restores the icon from bubbleLevel when the flag is still set, because a reply that changes nothing would otherwise leave the tray stuck on connecting. The connecting.png resource still needs to exist. The test must change from the heart to the new icon for index 0.

JobRecord's hard-coded defaults do not use the ";" that every parsed value keeps. Instead of fixing the literals, I will build the defaults from the kpx defaults (resolution, media size, auto input slot, media type, duplex) with ";" appended. That way the defaults follow whatever the filter writes.

qualityText returns other resolutions with their ";" still attached. It should strip one trailing ";" but still map any 2400 value to HQ1200dpi. The tests should pin "1200dpi;" to "1200dpi", keep "600dpi" unchanged, and check the new defaults, including "AUTO;".